Message reading and writing reports failure in two different ways. Read returns a bool and fills an int error out-parameter, while Write returns only a bool. Callers have to juggle both, and it is easy to drop the error code. The web-server messages, RoomListToWebServer, ConnectToWebServer and WebServerToClient, should follow the single result convention the message base class is moving to for both directions, so every message reports failure the same way.

The base class Msg is switching Read and Write to return a Status, and Read no longer takes the int& error out-parameter. Each of these three web-server classes still declares the old bool Read(ByteSource&, int&) and bool Write(ByteSink&) const, each marked override. Once the base changes, those declarations override nothing and stop compiling. So I have to move all three to Status Read(ByteSource& in) and Status Write(ByteSink& out) const. The class names, command constants, Describe and the data members (the optional RoomListUpdate, asServer, port, the optional ServerListUpdate) stay as they are.

The matching definitions probably need the same treatment as RestrictedUserInfo, where the field walk's bool is turned into a result through the reader's or writer's Outcome. Anything in those bodies that checked WriteCommand's return needs a look, because WriteCommand now returns nothing. The optional payloads are the edge case. A test should round-trip each message with and without its optional set. It should also check that a truncated body gives a failing Status rather than a silent success.